A toolbar created with TBSTYLE_WRAPABLE does not reflow when its window is resized. It stays on however many rows it had, so buttons either run off the edge of a narrow window or leave a wide window with extra rows. A wrapping toolbar should take exactly the number of rows its available width needs, and it should update whenever that width changes.

Today CREATETOOLBAR sets the Qt toolbar up and calls sync(), but nothing reacts to resizes. The row count only changes when someone calls SETROWS explicitly. I want the toolbar to watch resize events, but only for the wrapable style. It should watch its own widget and also its parent, because the toolbar may sit in the parent's layout or float freely inside it. The existing eventFilter already handles Enter on buttons, so I can add a Resize branch there. That branch should queue the work rather than do it inline, because SETROWS resizes the toolbar and would otherwise re-enter the filter. The branch should also return false so that normal handling continues.

The wrap computation uses the toolbar's own width when a layout manages it, and the parent's width otherwise. It subtracts the contents margins and divides by the widest button's sizeHint, with at least one button per row. The row count is the button count divided by buttons per row, rounded up. It should bail out while syncing, when the toolbar is vertical, when there are no buttons, or when the row count is unchanged. That last check also prevents resize loops. When no layout manages the toolbar, it has to resize itself to its new sizeHint, clamped to the parent's width.

The test creates six buttons and shows the window. It then sets the width to three and a half of the widest button, which should give two rows, and then to eight button widths, which should give one row. Because the wrap is queued, the test has to wait for GETROWS to settle rather than check it immediately.